The tests for saving a document are split across two tables. One covers successful writes and the other covers failures, and they check different things. The success table never looks at how many times the progress dialog is begun. The failure table always saves the same document, never counts pumps, and never checks that the modified flag is left alone. I want a single table in which every case, good or bad, states its full outcome: the return value, the warnings, the begin/pump/end counts of the dialog, and what the old file and the folder hold afterwards.

Today `WritesExactlyTheDocument` writes to "out.bin", optionally over a longer existing file, and checks the contents, the text and the pump count of the progress dialog, and that `doc.modified` stays 1. `FailuresLeaveTheOldFileAndNoTemporaryFile` prepares "keep.bin" with old bytes and breaks things through per-row lambdas. It always saves blocks {43690, 43690, 1000} and checks -1, the warnings, begins and ends, and the file contents. Because the two tests assert different subsets, each behaviour is only half pinned down. No failure row says how many pumps happened before an abort, and no success row says that begin was called exactly once.

I will fold both into one test, `WritesExactlyTheDocumentOrLeavesTheOldFile`. Every row starts from a folder holding "keep.bin" with 70000 old bytes. A row names its target inside the folder and gives its own blocks. Instead of lambdas, it sets the knobs directly: `abortAtPump`, `beginSucceeds`, `endSucceeds` and `readOnly`. Plain fields read better in a table than lambdas and make every row comparable at a glance. I considered keeping the prepare-function style that the load test uses, but every write failure here maps onto one of those four settings or onto the target, so data is enough.

Each row also gives a `calls` triple of begins, pumps and ends, which replaces the separate begin/end pair and the computed pump count. The expected return is 0 only when the bytes are written and no warning appears. That covers the "dialog will not close" case, where the file is written and the call still returns -1. The progress text is "ﾌｧｲﾙに書き込み中" when begin was called and empty otherwise. `doc.modified` is checked on every row, failures included.

The target needs care. A '/' in the row is turned into `PathSeparator()`, so "no-such-folder/x" works on both platforms. An empty target should mean the folder itself, and I still need to check that `folder.File("")` resolves to something `WriteFile` cannot open as a file. For "new.bin", keep.bin must stay untouched, new.bin must hold the document, and the folder must list both names. Every other row must leave only "keep.bin", which also asserts that no temporary file is left behind. The read-only flag is cleared again before the old file is read back.

The counts for each row follow from a pump before each block:
- The empty documents give {1, 1, 1}.
- Four blocks give {1, 4, 1}.
- An abort at pump 2 over three blocks gives {1, 2, 1} and keeps the old bytes.
- A dialog that cannot be created gives {1, 0, 0}.
- The read-only, missing-folder and folder-target rows never reach the dialog, so they give {0, 0, 0}.

The "one byte" and "one block" rows add little beyond "several blocks", so I drop them. The recycle-bin option row also drops out, because the new table has no options field. I should check whether that option is covered elsewhere before leaving it out. Alongside this, `ScriptedProgress` can derive `Aborted()` from `abortAtPump` and the pump count instead of keeping a flag. `TempFolder` cleanup should still remove read-only files, which unlink probably does on POSIX without the chmod, though that needs a look on each platform.